The command fuzzer spends seconds on whichever input first opens a dialog or shows a window, because fonts, style and pictures load lazily at that point. On a busy machine that first input can hit the per-input timeout and be flagged as a hang. Initialization should absorb this one-time cost so per-input timing reflects only the input itself.

Right now LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and builds a static QApplication, then returns. Nothing has shown a widget yet, so the first real input that does so pays the lazy loading of fonts, style and pictures. libFuzzer's timeout covers LLVMFuzzerTestOneInput but not the initialize hook, so this is where the warm-up belongs. I could preload fonts or styles by hand, but I can't be sure which resources the dialogs touch. Running the real entry point on a couple of fixed commands covers exactly what the code actually loads. An empty command probably triggers the first dialog, and "/s" probably triggers the first show.

To call it from the initializer I need a forward declaration of LLVMFuzzerTestOneInput with C linkage. I also need string_view, so the literals can be iterated with their sizes and passed as byte pointers. I still need to confirm that the test function handles these inputs without leaving state behind that would change later runs, for example an open window or changed global state. A check worth keeping is that initialization finishes, and that a following input showing a dialog runs fast.